The CAS013 deposit panel and its test refer to CB010MS's sequence column as SEQ, while the column is KEY_SEQ. The deposit query and the test's seeded rows must use the real column, so the panel lists deposits and totals correctly.

TfrmCAS013::loadDeposits selects D1.SEQ AS SORT_KEY from CB010MS. The test DepositPanelListsDepositsAndTheConfirmedTotal inserts two deposit rows for reservation 9900000001 into an RSV_NO, SEQ column list. One is dated 20240701 for 50000 with IPGUM_YN 'Y'. The other is dated 20240705 for 30000 with 'N'. The sequence column in CB010MS is KEY_SEQ, so both the query and the fixtures target the wrong name. I'm changing the query to D1.KEY_SEQ and keeping the SORT_KEY alias, so whatever reads SORT_KEY stays untouched. The test inserts will name KEY_SEQ.

The UNION ALL branch of the same query probably needs a look to confirm it doesn't also reference SEQ. Other fixtures in this round are being brought in line with real schemas too, such as DA010MS now keyed by MANAGE_NO, so this fits that effort. The test should keep pinning down that both deposits are listed in sequence order. It should also check that the confirmed total counts only the 'Y' row.